Starting a game is not idempotent today. A second tap on "Začít hru", or two phones starting the same table at once, make two identical running games. Two requests can also race to create the same new player. Starting should lead to one game: if the newest game is still running with no turn played, has the same target and seats exactly the same players in the same order, the start should open that game. Separately, finding a rematch relies on the clock. It breaks when the machine's clock goes back, or when a game is undone and won again after its rematch began, and it wrongly counts abandoned games.

Right now create_game does two things. It validates the names and resolves them to player ids, refusing an empty list and duplicate seats, and each new player is committed on its own. Then it opens a Write and inserts the game and its seats. Nothing looks at existing games, so the new_game handler makes a fresh game on every POST. A double tap gives two running games, and running_game then picks the newer one while the older one stays orphaned.

I want the deduplication to be a separate entry point, create_game_once, and the handler will call it. create_game keeps its plain meaning, and other callers and tests that really want a second game are unaffected. To share code, I split create_game into _seat_players, which does the validation and player creation before any game write, and _insert_game, which runs inside the caller's Write. create_game becomes the composition of the two. create_game_once places a lookup, _unplayed_game, between them inside the same Write. Putting the lookup and the insert inside one write transaction matters: when two requests arrive at once, the second one waits for the lock and then sees the first one's game. It must not check outside the lock and then insert.

The match rule is strict. Only the newest game (MAX(id)) counts. It must still be running, have the same final_score, and have no turns. Its seating in seat order, read through seating(), must equal the requested ids exactly. Looking only at the newest game keeps this cheap, and it avoids reviving an older idle game the user moved past. Requiring no turns means a game already in play never absorbs a new start. The order check means a deliberately reseated table gets its own game. The refusals still run first, so bad input behaves as it did before.

The player race needs a change elsewhere. get_or_create_player checks the key before taking the Write, so two connections can both miss it and then hit the unique key. It has to ask again under the write lock and return the found id, committing the empty Write.

rematch currently joins later games on h.started_at >= g.finished_at. That fails when the clock steps back. It also fails when the old game is undone and won again, because its finished_at then falls after the rematch started. In that case the existing rematch is missed and "Odveta" makes a duplicate. Ids already give creation order, so I drop the time condition. I add h.status <> abandoned instead, because an abandoned rematch should not count, and pressing Odveta again should make a new one. The bind positions shift by one, and the header comment needs rewording to say "by id" and "not abandoned".

Tests should cover rematch lookup in four cases: nothing changed, undo and re-win after a pause, finished_at forced into the future, and the rematch abandoned. The page's "Odveta už běží" link and repeated rematch POSTs should agree, and the seating should be turned. For starting, a double POST with the same names and target should give one game id. A different order, a different target, or a game with a turn should give a new one.